Opening the discs and saying how many threads read each one are two separate calls today. Every command (make, verify, update) has to remember to make the second call, right after opening. It would be better to give the thread count when the discs are opened, so a caller cannot leave it out or get the order wrong.

Right now `OpenedDiscs` has two calls. `Open` opens every place in `wheres`, and `SetJobs` walks `readers_` afterwards to call `SetJobs` on each reader. RunMake, Verify and RunUpdate all call `Open` and then `SetJobs` on the next line. If a caller forgets the second call, the readers silently keep whatever the reader default is. I'll add a `jobs` parameter to `Open` that defaults to 0 ("as many as suit its medium"), pass it to each reader right after that reader opens, and drop `SetJobs`. I could have kept `SetJobs` as a public method, but then there would still be two ways to do the same thing, and none of the callers needs to change jobs later.

Jobs should only be set on readers that actually opened. The failed one is erased and `Open` returns false. The three callers switch to passing `make.jobs` or `jobs`. A test should check that a `jobs` value given to `Open` reaches every reader. It should also check that leaving it out gives 0, which means the per-medium choice.